After a browser sign-in, the confirmation line prints the coordinator exactly as the project link names it. If that name ends in a character such as a line separator, which the connection trims and so still signs in, the terminal line breaks. The coordinator should be shown escaped, like the other scope words.

In browser_login_success_text the user, tenant and project already go through scope_word, which passes each value through core::terminal_safe_line. The coordinator, though, is concatenated raw from report.plan.coordinator. That value comes from the project link's text. The connection trims trailing white space it ignores, including U+2028, so a link whose coordinator ends in that separator signs in fine. The confirmation then splits its one line at the separator. The fix is to wrap the coordinator in core::terminal_safe_line as well. I should not try to normalize or trim the stored plan, because the readable text should show what the link actually says, only escaped.

A test should write a project.json whose coordinator is the endpoint followed by U+2028 and run login --browser. It should expect exit 0 and the usual progress lines on stderr. Stdout should read "Signed in to <endpoint>\u2028 as ada for acme/rocket." followed by the scoped-session line.